The ImageBuffers constructor and FillAllImages each carry their own copy of the same four calls that erase the info image, key area, SE upgrade image and SE app image to 0xFF. If one copy gains a buffer or a size changes and the other is missed, a freshly built engine and a reset engine will start from different states without anyone noticing. I want one definition of "erase everything except the main image" that both places use, with no change in what either of them does.

Today the constructor leaves the main image unfilled. The header comment says it reads as erased and is filled on first use through mainImage. The constructor then calls FillRows on infoImage, keyArea, seUpgradeImage and seAppImage, each with its size divided by 16, minus one, and the value 0xFF, and after that fills lockSettings with 0xFF. FillAllImages calls ResetMainImage and then repeats exactly the same four FillRows calls. The duplication is the whole problem: two lists have to be kept in step by hand.

I'll add a free helper in an anonymous namespace that takes an ImageBuffers reference and does the four fills. The constructor calls it on *this, and FillAllImages calls it after ResetMainImage. I'm not turning it into a member, because that would change the struct's interface for a purely internal detail. I'm also not having the constructor call FillAllImages, because that would run ResetMainImage and write the 4 MiB main image that the header comment deliberately defers. lockSettings stays where it is, inside the constructor only. FillAllImages never touched it, and pulling it into the helper would change behaviour. Calling the helper from the constructor body is fine: main_, info_, seUpgrade_ and seApp_ are all initialised in the member-initialiser list before the body runs. keyArea is a separate member whose storage is not among the allocations, so I'll check that it is ready by the time the body runs.

A test should check that every byte of the four buffers is 0xFF right after construction and again after FillAllImages is run on buffers that were dirtied first. It should also check that constructing ImageBuffers leaves the main image unfilled until mainImage is first called.